The image export dialog is hard to use with a screen reader or other accessibility tools. The JPEG quality scroll bar has no visible label and no accessible name. The dialog's title is not announced. If the bitmap/JPEG choice is checked any way other than a mouse click, such as by an accessibility tool or a keyboard path that skips the click signal, the chosen format is not recorded. The dialog should name its controls, announce its title, and treat whichever format button is checked as the choice, however it got checked.

Today the format radios sit in a QButtonGroup, and the dialog records the choice from idClicked. A screen reader that checks a button by setting its state, or a test that calls setChecked, never emits a click. So choices_.format and showFormat fall out of step with what is on screen. The fix is to listen to idToggled and act only when a button turns on. I don't want to handle idClicked as well, because the toggle already covers a click. Ignoring the off half of the toggle matters: when one button turns off and another turns on, only the newly checked id should set the format. Before relying on that, I need to confirm that showFormat tolerates the initial call in the constructor and does not feed back into the group.

The scroll bar needs a real label. I'll put a "JPEG Quality" QLabel in front of it, make the bar its buddy, and give the bar the label's text as its accessible name. The quality field beside the bar is read-only and only mirrors the bar. I'll switch it to the shared showReadOnly helper, which probably applies a consistent read-only treatment across dialogs. That needs a look, to make sure it keeps the field uneditable here, because unlike the colour and parameter dialogs this one does not accept typed values. The dialog also calls presentTitle after the layout is built, as the other dialogs now do.

The test should check that the bar's accessible Name is "JPEG Quality" and that the format buttons report the RadioButton role. It should then check the bitmap button with setChecked rather than a click, confirm that JPEG is unchecked, and confirm that the saved file comes out as a bitmap.